When ftd2xx.dll cannot be loaded, wiretest always claims it was found neither beside the program nor in the Windows system folder. That is wrong when the file is there but unusable, for example a 32-bit build or a damaged file, and it sends the user off to install a driver they already have. The failure line should instead give the Windows error code and the system's own words for it, so a missing library can be told apart from a bad one. The first load should also be correct when several threads call into the library at once.

Today `operations()` tries to load the library once, guarded by two plain statics, `tried` and `complete`, and then hands back either the filled `Operations` table or null. When `LoadLibraryExW` returns null, it prints one fixed sentence saying ftd2xx.dll was found neither beside the program nor in the system folder, followed by `INSTALL_HINT`. It never asks Windows why the load failed. So a text file or a 32-bit DLL named ftd2xx.dll produces the same "not found" message as an empty folder. That is misleading, because the remedy is to replace the file, not to install the driver package.

The cause is simply that `GetLastError()` goes unread. I will capture the error code right after the failed load, before anything else can overwrite it, and turn it into text with `FormatMessageA`, letting the system allocate the buffer. System messages end in CR/LF, and some contain a "%1" insert. I pass `FORMAT_MESSAGE_IGNORE_INSERTS`, which leaves "%1" in the text, and then replace it with "ftd2xx.dll" myself. I also fold line breaks into spaces and trim trailing spaces, so the message stays on one line. If the system has no text for the code, the helper returns an empty string, and the line then shows only "Windows error N" without the empty parentheses. The new wording says the library "could not be loaded" from beside the program or the system folder, which is true in both cases. The install hint still ends the line.

While I am in this function, the load-once logic has a second problem. Two threads calling any FT_ entry point at the same moment can both see `tried` as false, or one can read `complete` before the other has finished filling the table. A function-local static initialised from a separate `load()` function gives thread-safe, run-exactly-once initialisation for free. That lets me drop both flags. `load()` keeps the `Operations` storage static and returns its address, or null on failure.

The thirteen `resolve` calls each repeat a quoted name beside a hand-chosen member name, so a typo could pair a symbol with the wrong pointer. A single X-macro list removes that risk. The struct members take the exact FT_ names, with types from `decltype(&::name)` on our own declarations. The resolve loop uses `#name` for the string. The `::` qualifier matters because the member has the same name as the global function it is typed from. Renaming the members means every wrapper in the `extern "C"` block now calls `ops->FT_...`. That is mechanical, but all thirteen wrappers must change. The failure path for a missing operation, with `GetModuleFileNameA` and `FreeLibrary`, stays as it is.

The loader tests compare exact stderr text, so the old fixed not-found string has to go. I will replace it with a helper that builds the new line from a code and the system's words. Under Wine, the missing-library cases should probably give 126 with "Module not found.", and that includes the case where the DLL is only in the current folder or on PATH. The exact words still need checking against real runs.

A new test should pin down the distinction itself. It should plant a text file named ftd2xx.dll and the 32-bit test driver beside wiretest, and expect code 193 with the %1 replaced by the library name. If that replacement were missing, the expected text would visibly fail to match. The test should also keep checking that stdout is empty and that the tool's own "ERROR: FT_ListDevices" line follows the loader's line.